The run summary serializes the hiscore table with its own hand-written loop. That loop duplicates the code that writes the hiscore table as text. I want one shared definition of how hiscores become JSON, so the summary and the saved table cannot drift apart when the format changes.

Today `summary` writes the "hiscores" key and then builds the array inline. For each `HiscoreEntry` in `globals.hiscores` it emits an element, then an object with "name" and "score" members. The hiscore module's `hiscoresText` does the same loop, but against its own fresh `JsonOut(false)` and returns a string. Because it owns its writer, the summary cannot call it without embedding a pre-rendered string, so it copies the loop instead. Any future field added to an entry would have to be remembered in both places.

I'll split `hiscoresText` so the array-writing part takes an existing `JsonOut&`. `hiscoresText` keeps its signature and wraps it. The summary then includes the hiscore header and calls the shared writer right after `out.key("hiscores")`. The output should be unchanged: same member order and same handling of an empty table. A test should compare summary output for empty and multi-entry tables before and after the change.